Two things in the ModBus device's exchange handling between threads are not covered well enough. A purge from another thread should end a waiting exchange the first time it is made. Today the test only shows that repeated purges end it eventually, so a purge that lands just before the read can be lost and the exchange waits out its time-out. Separately, an exchange started while another thread holds the port must be refused as busy, send nothing and not report success. Once the other thread is done, the next exchange must work normally.

The purge test today starts Transact on a worker thread with a 20000 answer time-out. The main thread then calls Purge every 2ms until the worker sets done, or for at most 10s. It checks that the result is false and that the run took under 10s. That loop hides the problem. If one purge is missed because it arrives after the receive has looked at its abort state but before the read starts, the next purge a couple of milliseconds later rescues it. So the test passes even when a single purge is not enough. The other changes point to the likely cause: the abort used to be a flag sampled before the read, not something the read itself watches. The lower layers are getting a read that takes an abort count recorded earlier and ends at any abort made since.

I'll make the device test exact. It should wait until the exchange is really waiting for the answer, purge once, and expect that one purge to end it. I'll hook SetOnLog and watch for the evWaiting event, and use WaitUntil from the test support headers so the test doesn't sleep blindly. Then it makes a single Purge call, expected to return true, and joins the worker. It checks that Transact returned false and that FHandle.LastError() is SerialError::Aborted, not a time-out. The meter may have seen at most one request, because the purge can drop the request before it leaves.

The second case is about exclusion. If another thread holds the exchange lock, Transact must fail with ErrDriverBusy. It must not wait for the lock, retry, or slip a request out once the lock frees. To catch a device that re-checks the lock too late, I'll subclass TCustomModBusDevice. The subclass counts Send calls and runs a hook before sending, and it exposes FIoLock. A holder thread takes the lock and lets go when the hook asks it to, or once Transact has returned. If Transact ever reaches Send, the hook releases the lock and waits until it is released, so a wrongly permissive device would go on and succeed. The test requires false, ErrDriverBusy and zero sends. Then, with the hook cleared and the holder gone, a second Transact against the scripted reply must succeed with ErrNone, so the refusal leaves no state behind.

This subclass depends on TCustomModBusDevice having a virtual Send and a recursive_mutex FIoLock that a derived class can reach. That still needs a look in the device header, and it may have to change. The device's Transact probably has to take the lock with a try and return ErrDriverBusy before any send. Purge has to take effect through the abort count rather than the port lock, so that it never makes the owning thread find the port busy. The RS485 and serial port tests in the other files cover those lower layers.

Edge cases: the log callback runs on the exchange thread, so the flag it sets is atomic. Whether the purge happens before or after the request goes out, the outcome should be the same abort. The test also needs the functional header for the hook.